Opening a text file or document into the text box, or importing a folder tree, currently blocks the calling code until the read or walk has finished. The window keeps repainting, but the caller's stack stays nested inside the wait, so later steps such as restoring the mouse pointer cannot happen independently of it. File reading should instead start in the background and return at once. Error reports should still appear in order once the read ends, and closing the owning window should cancel a read that is still running. This keeps the UI responsive and avoids nested waiting loops.

Today ReadFileWhileWaiting runs RunWhileWaiting. The worker gets a HeadlessInteraction that appends each message to a local QList captured by reference. After the wait returns, those messages are replayed through ui.message in order, and consume runs on the worker so large texts can be prepared there. ReadTextWhileWaiting sits on top of that and joins the pieces into one QString. Everything lives on the caller's stack, which is exactly why the call has to block: the lambdas reference locals that must outlive the worker.

To return at once I need state that outlives the function. The message list becomes a shared_ptr owned jointly by the worker lambda and the finished handler. path is copied and consume is moved into the worker closure by value. The HeadlessInteraction is now built inside the worker, so its reference capture only points to worker-local state plus the shared list. A BackgroundWork parented to `owner` carries the read. Its finished signal, connected with `work` as context, replays the messages through ui and then calls deleteLater on the work. Callers can attach their own finished handler as well. TextPanel does this to adopt the document and call takeFailure, which is why the work is returned rather than hidden. Tying the lifetime to the owner means destroying the owner first cancels the read, which is the header's promise. I capture ui by reference, so the owner must not outlive the Interaction. That probably holds when the owner is a panel of the same form, but it deserves a check.

ReadTextWhileWaiting goes away. The synchronous joining form no longer fits, and its callers still need a look. TextPanel::showFileText has to become continuation-based, with a done callback, a generation check on completion and a pending-load count. PushButton4_Click then restores the pointer in that callback. FileList's folder walk gets the same treatment separately. Since `memory` is now used for make_shared, I include it.

Tests should pin down a few things: the call returns before consume runs; messages appear in order and only after finished; the work deletes itself; destroying the owner mid-read cancels without showing messages or touching freed state; and a stale generation does not adopt the document.